The random-draw ranges for the driving-theory and work-safety banks are bare numbers, 188 and 239, hard-coded in the presenters. The general-rules range and the Mgv record span are likewise kept locally in another file. A new bank checker needs to know how the trainer draws questions, so these values should live in one shared place, and neither the trainer nor the checker should keep private copies.

KerdesJE and KerdesV call PresentMultipleChoice with a family made of a literal range and a file prefix: 188 with "2_" and 239 with "5_". Nothing says what those numbers mean. The general-rules presenter keeps its own file-local RandomRange of 1119 and MgvFirst/MgvLast. The zanmor-check tool is meant to warn when a bank holds questions the trainer would never draw, and it can only do that if it reads the same limits the trainer uses. Otherwise the two will drift apart. So I'm moving all of these into one header, practice/QuestionRanges.h, in a ranges namespace that both the app and the checker include.

For this file the swap is mechanical. DrivingTheoryRandom and WorkSafetyRandom must keep exactly 188 and 239, and the prefixes stay as they are. A test should assert the shared constants equal the old literals: 188, 239, 1119, and Mgv records 1094 to 1111 inclusive. That way practice draws don't change.